Programs the launcher, the scoring helper and the run-and-wait path start today are run as the user without any check on who could have placed or changed the file or the folders above it. They should start only when no other account could have put or changed the program, and then by the exact path that was checked.

Right now the header offers startDetached and a lookup for executables, but nothing judges a program before it runs. RunAndWait hands its path straight to runAndWait, the scoring component starts whatever hostProgram found, and the launcher's start callback takes any path. Settings::trustProblem already judges a file, every folder on its way up and every link. So I want one shared entry point, programProblem(program, realPath), that uses trustProblem and returns a reason ("" when the program may run). It also refuses a missing program, and it hands back the resolved path, so the caller starts the file that was judged and not a link that could be swapped afterwards. If each caller ran trustProblem itself, each one would have to handle "missing" and the resolved path separately.

Callers change too. RunAndWait raises PermissionDenied only when the file exists, and lets a missing file fail to start as before. The scoring component wraps the reason in a message that names the setting. The updater gets a startTrusted that also checks the client folder. The test puts the helper in a 2770 group folder with another member, a root folder, a 1777 folder and another account's folder, and expects error 429 naming the setting and the program, and that the marker file is never written.